The document code constructs Qt progress dialogs itself and pumps the Qt event loop while a save runs. It should not do either. Conversion, segment detection and pitch marking should have the shell show their progress and handle cancel. Saving should ask the shell to keep the window responsive. Without a shell, for example in tests, jobs should just be waited for, with no dialog and no events dispatched.

Today CVuruzeDoc builds Dialog::CProgressDlg2 for format conversion and CProgressDlg for segment detection and pitch marking, passing GetMainWindow(). WaitForSaver calls QCoreApplication::processEvents in a loop until m_saver stops, sleeping 1 ms between passes. That ties the document layer to Qt widgets and the event loop. My plan is to describe a background job as data: caption, look, progress, hasEnded, stop, and whether cancel is allowed. IDocumentHost gains virtual RunProgress and WaitUntil, which the shell overrides. Their defaults just poll every millisecond, return true, and dispatch nothing. CDocument forwards to its host, or polls when it has none. I am doing this with an interface rather than a Qt-aware helper in the document so the dialog choice stays with the shell.

The callers keep their own Stop or RequestStop after a false result, so a cancel still ends the job even if the host already called stop. Segment detection counts an error code as ended. The test should pin down behaviour with no host: RunProgress returns true, stop is never called, no CRunningDialog appears, and a QTimer queued before WaitUntil does not fire during it.